When an archive is damaged or has bytes before it, one bad entry can spoil the whole run. An entry whose data overlaps another entry, runs past the end of the archive, or whose local header does not match its directory record either stops extraction of everything after it or, worse, gets reported as good. What I want: every good entry still extracts, no bad entry is ever called good, and each damaged entry fails by itself with a clear reason. The verdicts should broadly agree with what unzip -t, 7zz t and Python's zipfile report for the same archives.

Today the reader trusts the local header it lands on. For a named entry, `UnZipOneFile` swaps disk if needed, seeks to `relative_offset()`, decodes a `local_file_header` and skips its name and extra field. It never checks whether the header's name is the one the central record gave. If the data overflows, an `EFatalUnzipError` is not caught per entry. The header records also keep nothing that would let a later check decide this. A `TZipHeaderInfo` does not remember which name bytes it was read with, nor whether the list read already found it damaged. `TEndCentral` does not remember where the central directory ends, so there is no bound to test an entry's data against.

I start by giving each header record a damage mark. It is a small enum with a "none" value, plus cases for a descriptor whose end of data was not found, data that overlaps another local header, and data that runs past the end. The list read sets it, and the reader fails just that entry. It has to be copied in `operator=` and reset in `Clear()`. Otherwise a copied or reused record silently loses or keeps a mark.

For the name check, I keep only a CRC-32 of the raw name bytes and a known flag, not a second copy of the bytes. `IsStoredName` compares the length against `Ffilename_length` first and then the CRC. That is cheap, and a mismatch in either means the local header is not this entry's. I record it at the end of both `ReadCentralFromStream` and `ReadLocalFromStream`, from the raw `name` bytes. In the central read this happens after `ApplyUnicodePath(name)`. I should still confirm that call leaves `Ffilename_length` at the stored length, or the length test would misfire for entries with a Unicode path extra. Once a name is edited, `UpdateAnsiPath` clears the flag. No header on disk holds the new name yet, so the check must then pass rather than flag a renamed entry. `Clear()` resets the flag too. The stale CRC left there does no harm because the flag guards it.

For the end bound, `TEndCentral` records where the directory ends. Normally that is the end-of-central record itself, `base + found`. When a zip64 locator points to a valid zip64 end record, it is that record's position instead. Entry data must stop before it. `operator=` and `Clear()` carry and reset it. A prefixed archive shifts positions by `base`, so I take care to store the absolute position, not a relative one.

The reader then needs a local-header check that fails the entry and drops it from the totals instead of skipping blindly. It also needs to catch the fatal unzip error per entry, and an unknown method should fail only that entry. Separately, AE-1 entries should have their CRC checked even when the auth code matches. I need to look at how that code uses `IsStoredName`, `Damage()` and `DirectoryEndPos()`.

Tests should hand-build archives with streamed descriptors and pin down several cases. A damaged entry fails alone while its neighbours extract. Overlapping data, data past the end and a missing descriptor end are each reported and not called good. A prefixed archive still reads. A renamed entry is not flagged by the name check. Each case's verdict should sit beside those of the peer tools.